When a data file repeats a key the library calculates with, such as the design procedure or the model, or repeats a record, the reader silently uses the last line and ignores the others. Users cannot see that this happened or which value won. They need to be told where a file gives something on several lines, what each line says, and which value the calculation uses.

Today DataFile keeps one value per key or record, the last line's, and nothing reports the lines it drops. I want a plain list that a caller can show. Each entry names the key, like "*DESIGNPROC=", or the record in words with its number. It gives how many lines there are, each line's value in file order, and the value actually used. The used value should come from the parsed DataFile, not from re-reading the last line. For *MODEL that means modelName, which maps 2 to SIM, 3 to DIN and anything else, including no line at all, to EC3. For switches it means switchValue. That way the report matches what the library calculates with.

Keys come first, each in the order of its first line. Only keys that lines::libraryReads accepts count. Records follow in rising number order. Record values are shown through valueText: the shortest exact number, plus the unit of the record's kind if it has one. Adding 0.0 keeps -0 from printing as "-0". Anything given only once is left out. Tests should pin down key-before-record order, the comma-joined values, units on records, the used value for *MODEL, and a file with no repeats giving an empty list.